For a Matroska clip whose sound track runs on past its pictures, the header reader takes the file's duration and reports more frames than the video holds. Check Video and the batch's room check then treat an intact clip as missing frames. The header's frame count should match the video track's own length, whatever the length of the audio beside it.

Today readMovieHeader takes the stream's duration when the demuxer gives one. Otherwise it falls back to fmt->duration, which for Matroska is the segment's length, so a longer audio track inflates the count. The frame-scanning code already knows better: headerEnd reads Matroska's per-track DURATION tag. It uses the segment duration only where the video is the file's only stream, and it rejects non-finite values and values above 1e7 seconds. Rather than copy that parsing, I will move it into a shared helper, matroskaTrackSeconds, which returns -1 when it has nothing. Both headerEnd and the header reader will call it, and the header reader will keep the segment fallback after it.

The CheckVideo test that forges a huge segment duration has to overwrite the track's DURATION tag too. Otherwise the reader now ignores the forged figure. The end-of-file test should check that the header's frames come within one of the decoded count for intact clips. Variable-rate clips are skipped, since their length at the nominal rate counts other frames, and edited clips are skipped as well.